Dropping a file on the main window cannot be exercised from tests, because the drop handling is private and reached only through a real drag-and-drop event. The way a drop picks the dictionary, where the first local file counts and a non-dictionary is refused, should be drivable and checkable directly.

Today dropEvent takes the first URL and checks that it is a local file. It converts it with modelPath, warning through ui::fromQOrWarn when that fails. It then calls the private FormDropFiles with a std::string path, which goes through DictionaryChoice::choose after converting back with nativePath. A test cannot reach any of this without synthesising a QDropEvent. I will make FormDropFiles a public slot that takes the dropped QList<QUrl> and hands the list to a DictionaryChoice method, acceptDroppedFiles, which still needs writing. dropEvent then only rejects an empty list or a non-local first URL, accepts the action and forwards the whole list. This moves the path conversion and its warning into DictionaryChoice, so that behaviour has to be kept there. The running-drill guard stays in FormDropFiles. The header needs QUrl included.

A test should drive FormDropFiles directly, in the same test that chooses nouns.txt through cmdSelectDicFileClick. Dropping a non-dictionary first must show the refusal notice once and leave DicInUse unchanged, even though a valid file follows it. Dropping verbs.txt first must switch cboDicFile and DicInUse to it. The scripted platform's Answer needs a default kind so it can be built field by field.